Today the serial line reports its close and its failure synchronously, from inside the call that caused it. A close reports from within finishClose or close(), and a failure from within fail(). The transmission therefore reacts while it is still inside the port's own call chain. These reports should instead come from the event loop, after the triggering call has returned. That keeps re-entrancy out of the transmission and matches how the real ports behave.

Right now, when the fake port's finishClose runs, the transmission's close handling happens at once. The pending quit callbacks run, onFinished fires, and a Send pressed meanwhile reopens the port, all before finishClose returns. The real virtual serial port does the same: with no consumer, onClosed fires inside close(). That makes the transmission react while the port is still inside its own call chain. I want the line to post onClosed and its failure report to the event loop. That means the port's fakes, and probably the virtual and output ports as well, need to queue these through the loop rather than invoke them directly.

The slow-close tests must pin the new timing. After finishClose, closed stays 0 until rig.settle() drains the loop, and only then does it reach 2. Likewise, finished and openCalls only change after settle. The error-then-close case also needs a settle before checking that the transmission is still running. A second quit arriving during the close must still be held until the close actually lands. Device-failure tests check that no message is shown before settle. A late failure after the end must still change nothing once the loop has run.